The settings dialog on Qt can't open the font or colour chooser, because the window-system interface gives these operations empty defaults. Pressing those buttons silently does nothing. Every platform dialog view should be required to provide the real choosers, so the Font & Colour page works.

Right now DialogView's chooseFont, chooseColour and fontChooserPosition are virtual with do-nothing bodies. chooseFont and chooseColour return std::nullopt, so they act as if the user pressed Cancel. fontChooserPosition returns a default Point. A view that never overrides them compiles fine and quietly breaks the font and colour buttons, which is what happens with the Qt ConfigDialog today. I'll make all three pure virtual. That way any view that leaves them out fails to compile instead of acting as a permanent Cancel. Keeping the defaults and just overriding in ConfigDialog would also work, but the bug could then come back unnoticed in a later view.

This means ConfigDialog has to override all three. It can probably build on Qt font and colour chooser helpers. It will also need the real Font group widget so it can work out the position. Any test doubles that implement DialogView also need the three methods, or they stop compiling. Tests should check three things: OK returns the chosen font or colour, Cancel returns nothing, and each Apply reaches onApply.